Log lines from the default sink always start with the literal "aqx", even when the product ships under another name. The same hard-coded string also names desktop groups and the per-user drive_c data directory. All of these should follow the product's configured name, so a rebranded build does not leak the old one.

Right now DefaultSink writes each line as "aqx <level>: <text>" to the log file, or to stderr when there is no file. So the prefix is fixed no matter which product is running. The same literal shows up in GroupId, which builds "aqx-" plus the slug, and in DriveRoot, which builds data + "/aqx/drive_c". I want one source for the name. That source is ProductName() from platform/core/product.h, and I call it in all three places. This beats adding a new constant to each file, because each copy could drift on its own.

In the sink, I pass ProductName().c_str() as a %s argument next to the level and the line. The level lookup stays the same, and so does flushing on error. One thing to note: DriveRoot and GroupId now depend on the name, so a renamed product gets a different drive_c path and different group IDs than before. That probably needs a look for existing installs. A test should check that the logged prefix and these paths all match ProductName().